Graph elements and diagrams each keep their own copy of the title settings: a pen, a brush, a font and a visibility flag. Each copy has its own defaults, change watching and setup reading and writing, which is repeated code that can drift apart. I want the title handled as one unit shared by elements and diagrams. The public getters and setters should keep working as they do. The setup text must keep the same keys, values and order, so that saved setups still load and write back unchanged. Element titles stay visible by default; diagram titles stay hidden.

Today the graph element holds FTitlePen, FTitleBrush, FTitleFont and FTitleVisible as separate members. The constructor gives them defaults: a white solid copy pen of width 1, a clear black brush, and a white "Arial Narrow" font of size -10. It then calls Watch on each of the three drawing objects so that any edit triggers Changed(). WriteSetup emits the TitlePen, TitleBrush, TitleFont and TitleVisible keys one after another, and ReadSetup reads them back in the same sequence. The diagram header declares the same four members, except that its visibility flag starts at false where the element's starts at true. The duplication is real, and nothing ties the two copies together.

I will pull these four pieces into one title object, FTitle, with Pen, Brush, Font and Visible members. Its constructor takes the font and the starting visibility, so the element can pass its narrow white font and true, and the diagram can keep its hidden default. The object should also own its own Watch, taking a callback, and its own Write and Read against the setup writer and reader. The element then registers a single lambda that calls Changed(). An alternative is to keep the members separate and only share helper functions for reading and writing. But that still leaves three Watch calls and four fields in each class, and the visibility default would still be scattered. One object is the cleaner way to remove it.

In the element header FTitle goes in the protected section next to FDrawArea, so subclasses can reach it. It is declared before the private FOwner, which means the constructor's initializer list should start with FTitle to match declaration order. The getters turn into thin forwards to FTitle.Pen, FTitle.Brush, FTitle.Font and FTitle.Visible, so callers are unaffected. SetTitleVisible compares against FTitle.Visible and assigns to it, and calls Changed() only on a real change, as before. The diagram header gets the same swap. Its .cpp constructor, setup code and any direct uses of the old fields probably need the same treatment and still need a look. The new type's Write must emit exactly the old keys, in the old order and between Title and DrawArea, or saved setups will break.

Tests should pin down the text format and not just the round trip, because the reader is lenient. I want a sample graph with non-default title fonts and visibility, checked with a write, read and write cycle that gives identical lines. I also want a check that the blocks and keys appear in order, plus a check that a fresh graph still produces its short default text.